The kill tests for the journal and the disk end-to-end writer kill their child with SIGKILL after a random sleep. Where the child stops therefore depends on machine speed, so a failing round cannot be reproduced. The kill should land at a chosen file operation, so each round stops at a known, reportable point.

Today the fault-injecting file wrapper can end the process at the planned write, truncate or sync in three ways. It can call _exit, it can call _exit after a torn half-write, or it can simulate a power cut. The SIGKILL tests do not use it. Instead the parent waits for the first report, sleeps a random few milliseconds and kills the child. That ties the kill point to timing. I want a fourth FaultAction, Kill, placed before PowerCut in the enum. fire() raises SIGKILL before the operation happens, so the child dies exactly as an outside kill would. No exit handlers run, and unlike the power-cut action no file is reset.

In each test the child installs the fault files first. After its setup it sets fail_at to count plus a seeded offset. Round 0 uses offset 1, so it hits the very first write. The parent reads the pipe until EOF and puts the operation number in the trace. A one-minute poll timeout catches hangs. I'll update the header comment to name the new action.